The grid asks its delete and clear questions in fixed English: "Delete record?", "Delete all selected records?" and "Clear selected cells?". These strings are written into the grid's key handling and its selection-deleting code. A program built on the grid, such as the Chinese question-bank editor, cannot make those confirmation boxes speak its users' language. The grid already has a table of texts that a program can set once at start. The delete and clear questions should come from that table too, with the English wording kept as the default. Deleting programmatically should ask the same question as Ctrl+Delete.

Today Ctrl+Delete in KeyDownAction picks its question inline. If the selection can be handled by the edit actions (a selection exists and geaDeleteEh is set), it hands off to DeleteSelection. Otherwise, for bookmarked records, it asks "Delete all selected records?" when more than one row is bookmarked and "Delete record?" when one is. For the current record alone it asks "Delete record?". DeleteSelection carries its own copies of those literals, plus "Clear selected cells?" for a rectangle. There are two places with hard-coded English, so neither can be localized.

I'll route the questions through the grid's texts table, GridTexts(). The record question is shared through DeleteRecordsQuestion(count), which chooses between DeleteRecord and DeleteSelectedRecords. The rectangle question reads GridTexts().ClearSelectedCells. DeleteSelection then holds a pointer to a std::string rather than a char literal, so the question stays null when the coverage is neither kind. I'll also lift the whole Ctrl+Delete branch into a public TCustomDBGridEh::DeleteRecords(). The key handler and program code, such as a menu item in the bank editor, then take one path and ask one question. This is better than keeping a second copy in the caller. The branch returns true in every case, so the key is always consumed, and that should stay so after the move.

On edge cases, a single bookmarked row must still ask the singular question. Only a count above one gets the plural. When nothing is bookmarked, the count passed is 1. Cancel must leave both the records and the selection untouched. Both paths already return before touching anything, and the clear of the selection comes only after deleting.

The tests should pin the English default, "Delete record?", before anything is changed. Then they replace the three texts with Chinese strings and check, with a dialog hook that answers Cancel, that each case shows the right text. The cases are DeleteRecords() called directly, Ctrl+Delete with one bookmark, Ctrl+Delete with two bookmarks, and a Shift+Down rectangle with geaDeleteEh enabled. After the two-bookmark Cancel the tests check that two rows stay selected, and at the end that the record count is unchanged. The texts are restored at the end so other tests see the defaults.